When `down` has to kill a runner that did not stop in time, it still reports success, even though the runner may have died before saving its tasks. `up` then cannot bring those tasks back. `down` should fail with a clear reason whenever no save was written during the stop.

Today `gone` only fails a `down` when the runner answered with a refusal. A killed runner counts as stopped unless it refused. Once `st.killed` is set, though, nothing tells me the save happened. Whether tasks were saved only shows in the saved-tasks file. A file left over from an earlier `down` proves nothing. So I record the file's stat identity before asking, and after a kill I compare it with the identity now. A save puts a new file in place by a rename. While the old file still holds its inode, the new one is made with a different inode, so a fresh save reads as another file even when the content is identical. That is more dependable than reading the file's contents or checking its mtime alone.

To do this I generalise `TargetIdentity` and `target_identity` into `FileIdentity` and `file_identity`. In this header I declare `saved_tasks_identity`, which returns none when the path or the stat fails. The stop code needs a new `StopIo::saved_tasks` hook so tests can fake it. If no file exists, or the file is unchanged, the error reads "the runner stopped without saving its tasks", caused by "it was killed before writing them", which wraps the quit error when there is one. A test should pin down that two saves of the same tasks give different identities, that an unchanged file reads the same, and that no file reads as none.